The game window opens at exactly the game's resolution and cannot be resized, maximised or made fullscreen. On large or high-density screens the picture is tiny, and there is no way to enlarge it. Clicking the title bar of an unfocused window grabs the mouse straight away, so the window cannot be dragged. Gamepads do nothing. The window should take any size, down to a readable minimum, with the picture scaled to fit and the mouse still feeling right. Alt+Enter and F11 should toggle fullscreen without the game seeing those keys. Gamepads should work.

Today `System_Initiate` creates an SDL window of `ScreenWidth()` × `ScreenHeight()` with only `SDL_WINDOW_OPENGL | SDL_WINDOW_SHOWN`, and the render thread draws straight into the back buffer at that size. Snapshots come from `GlQuadBatch::ReadPixels`, which reads the back buffer at the game's size. So everything assumes the window and the picture are the same size. Mouse capture follows focus alone: `FOCUS_GAINED` turns on relative mode. A click on the title bar gives the window focus, and the pointer is grabbed before the window manager can start the drag.

One way to allow resizing would be to point the batch's viewport and projection at the window's size. That would make snapshots window-sized and push scaling into every draw. I prefer to leave the game drawing into an off-screen picture at its own size, bound at `Gfx_BeginScene`. At `Gfx_EndScene` that picture is presented scaled into the drawable. Snapshots then read from the off-screen picture, so they stay at the game's size whatever the window does, and the back-buffer readback in `GlQuadBatch` can go. The catch is that this needs framebuffer objects. `System_Initiate` has the context current for a moment, so that is where I check support. If it is missing, I set a clear reason through `SetLastError`, shut down and return false. Failing later on the render thread would be much worse.

The window becomes resizable and gets a minimum of half the game's size, so conversations stay legible. It opens fullscreen-desktop if the display options ask for it; I read those once at init and keep them. Fit and scaling mode come from a shared `FitPicture` helper, used on both sides. On the main thread it feeds a motion scaler from the window size, because relative motion arrives in window units and has to shrink or grow back into game units. If scaling rounds a move to zero in both axes, I skip `AddMotion`. The render thread presents into the drawable size, which can differ from the window size on high-density displays. The main thread owns resize events, so it writes the drawable size into one atomic 64-bit value, width in the high half, and the render thread loads it at each present. `Resized` also runs once at init so both values start right.

The fullscreen toggle lives in a new key handler. Alt+Enter (either Return key) and F11 flip `SDL_WINDOW_FULLSCREEN_DESKTOP` only on a non-repeat press. Every press of these keys, repeats included, is swallowed before it reaches the game, so Alt+Enter cannot also advance dialogue. Mouse capture now requires both input focus and the pointer over the window. It is re-evaluated on focus gained, focus lost, enter and leave, and focus lost still releases all keys.

Gamepads get their own object, made after the context is released and reset in shutdown before the context and the window. Each event goes to it first, and it may consume the event. After every pump it is fed the elapsed time, clamped to a tenth of a second, so a stall cannot fling the cursor. The header needs the new members, the atomic and the includes. The event switch moves into its own `HandleEvent`, which keeps the pump loop small.

Tests should pin the fit arithmetic and the motion scaling: letterboxing at odd aspect ratios, and round trips at several window sizes. Snapshots should stay at the game's size after a resize. The fullscreen keys, including their repeats, should never reach the game's input. Capture should not engage while the pointer is outside the window.